The simulated S80 can only fault in fixed, scripted ways: it leaves out or corrupts one chosen message of an answer, stays silent, or pauses. A real MIDI link loses bytes at random in both directions, and we cannot test how the editor copes with that. I want the simulator to act as a lossy link: lose any message, or damage one data byte of a bulk dump so its checksum fails, each with a set probability. Results must repeat for a given seed, and the number of lost and changed messages must be countable.

Today `Faults` in `SimulatedS80` holds only position-based faults: one message left out, one checksum bumped, a silent mode, unanswered locations and a gap. Nothing is random. I am adding `dropProbability`, `corruptProbability` and `seed` to `Faults`, and a `LinkFaultCounts` struct with `dropped` and `corrupted` that `LinkFaults()` returns, so tests and the command-line tool can report what the link did. `SetFaults` must restart the random sequence from the seed. Otherwise two runs with the same settings would drift apart, depending on what came before.

I am writing my own small splitmix64 generator and not using the standard engines and distributions, because those distributions can give different results on different platforms. The same seed has to give the same faults everywhere. In a bulk dump I change one data byte, or the checksum if there are no data bytes, to a different seven-bit value. Any other value shifts the sum, so the checksum is sure to fail. The existing position faults stay as they are and apply on top of the link.

The link works in both directions, so incoming messages will probably pass through it inside `Receive` too. `ReceivedMessages` keeps what the computer sent, before the link touches it, and I am updating its comment to say so. The simulator's command-line tool and the environment-driven port layer will both need a way to set these faults. Tests should check that a fixed seed gives the same drops and changes every time, that probability zero changes nothing, and that a changed dump fails its checksum.